The fuzz harness carries its own private class for reading fuzzer input bytes, and other harnesses probably need the same reader. Each harness should use one common byte reader, so their input decoding stays consistent and fixes only need to be made once.

Right now this harness defines a file-local Bytes class inside an anonymous namespace. It wraps a data pointer and size, and it has three members. Next returns the next byte, or 0 once the input runs out. Next32 builds a big-endian 32-bit value from four calls to Next. IsEmpty reports whether the read position has reached the size. I want to move this class into a shared header under fuzz/, in a fuzzing namespace. Then this file includes that header and brings the class in with a using-declaration. Every existing use of Bytes in the file keeps compiling without being touched, which is less churn than renaming each call site to fuzzing::Bytes.

The shared version has to behave exactly like the current one for existing corpora to keep reproducing the same runs. That means zero padding past the end, the same byte order in Next32, and IsEmpty being true exactly when the position is at or past the size. Other harnesses that carry copies of this class probably need the same switch, and their copies should be checked for any drift first. A small test should cover reads past the end, byte order, and IsEmpty on empty input.